Listing a large remote folder over SFTP is slow. Each folder has only a few reads in flight at once, so a folder of a couple of thousand names still takes several round trips after it opens. That adds up on high-latency links. Big folders should list in about one round trip after opening.

FolderReading opens every folder at once, up to the server's open-handle limit. It then keeps ReadsPerFolder reads under way per handle and asks again as soon as one is answered, until a read meets the end. With ReadsPerFolder at 4 and OpenSSH handing back 100 names per read, each round trip brings at most about 400 names. A 2,000-name folder therefore costs roughly five round trips after opening, while the comment today says it costs a fifth of the round trips. The fix is to raise ReadsPerFolder to 16, so one wave covers about 1,600 names. After opening, a 1,600-name folder then takes one round trip and a 2,000-name folder two.

Fetching until the end is still right. Overshooting costs only extra end-of-folder replies, which are cheap. A server that answers the reads of one handle out of order is still covered by the existing rule that keeps a name seen twice only once. It still needs a look whether 16 in-flight reads per handle, multiplied by the number of open folders, could push a server's request or window limits.

The comment's arithmetic has to change with the constant. A test should pin down that a large folder listing still returns every name exactly once, and that it stops cleanly at the end with many reads outstanding.